When a later start of the program hands an argument to the running instance and the handler opens a modal box, closing that later start before the box is dismissed can crash the running instance. The running instance should survive this and simply skip answering.

In TSingleInstance::ServeRequest, once the argument is decoded, I call handler->second(argument). Then I write the TakenAnswer or NotTakenAnswer reply to the raw Socket pointer and call disconnectFromServer. If the handler runs an event loop, for example a message box, the client can hang up while that loop is spinning. The socket is probably set to delete itself on disconnect, so when the handler returns, Socket may already be gone and the write goes through a dangling pointer.

I could try to stop the deletion while the handler runs, but that would mean changing how the socket's lifetime is wired elsewhere. Holding a QPointer to the socket before calling the handler is simpler and kept local. After the handler returns I check the guard, and if the socket has vanished I return without replying, since nobody is left to hear the answer. A test should have a client disconnect while a handler is blocking in an event loop. It should check that the server neither crashes nor writes, and that the normal path still sends the reply and disconnects.